Starting a video wallpaper is slow to show its first frame when the picture placed under the video needs a frame decoded. That happens when the first frame is used as the static picture, and probably also when the top colour is sampled for the solid underlay. The start waits for this work before the video appears. The video should start straight away while the underlay is prepared in the background. A late picture must never overwrite what a stop restored or what a later start chose. A first frame made by an earlier start should be in place as soon as the start returns.

Today chooseUnderlay calls extractFirstFrameAsImage on the main thread when setFirstFrameAsStatic is on, then calls setDesktopUnderlay, all before the start carries on. The solid-colour path probably samples the video synchronously in the same way. Each display's start therefore pays for a decode before mpv can draw anything. The bench's "apply to first frame" figure, with its aim of at most 0.5 s, is the number this hurts. I want an --apply-only switch on the bench so I can measure that figure alone.

My plan is to move the decode onto a worker through QThreadPool and hand the result back to the main thread. A plain future per display would decode the same clip once for every monitor, so I key the job by what it makes: "frame|" plus the standardized path for first frames, and something similar for colours. Every display that waits on a key gets its callback from m_underlayJobs when the one job finishes. I make pendingUnderlayJobs public so tests can tell when nothing is left in flight.

The hard part is a result that arrives late. Each call to chooseUnderlay takes a fresh ticket from m_lastUnderlayTicket and stores it per display. stop() removes the display's ticket along with its window. The callback applies the picture only if the manager still exists (held through a QPointer), the display's ticket is still the one it was issued, m_windows still holds the display, and screenForDisplay still finds a screen. This covers a stop that restores the user's picture before the sample is ready, a second start that replaces the first, and a monitor that is unplugged mid-job. The weather placeholder path needs no decode and stays synchronous, but it still takes a ticket, so it voids any earlier job for that display.

When firstFrameFile(url) already exists, reading the PNG is cheap. I keep that case synchronous so the picture is in place when start returns, and extractFirstFrameAsImage logs that it is using the cached first frame. The file lives under the application support folder in FirstFrames, named by a short hash of the path. Without a support folder the name is empty, so this fast path is simply skipped.

The GUI tests need to change with this. The one-window-per-monitor test reads the underlay right after the start, and that would now race the sampler. It has to wait up to 5000 ms for a desktop_ picture before its existing assertions. The repeated-starts test ends with the user's own picture restored. It should then wait until pendingUnderlayJobs is zero and check again that the user's picture is still there. That pins down that voided tickets really land nowhere.

I also want a new test. It turns setFirstFrameAsStatic on through UserDefaults, sets a magenta picture of the user's, and starts a small green 64×48 clip. It waits for a firstframe_ picture of that size and checks for the "Set first frame as static wallpaper for display=" log line. A stop must restore the user's picture. A second start must show the first frame the moment it returns, with the cached-first-frame log line. The test switches the setting off afterwards so other tests are not affected.